Two process tests each read a child's resident memory on their own by scanning the VmRSS line of its status file. The copies can drift apart, and a fix to how resident memory is measured, for example under emulation, would reach only one of them. Both tests should share one measurement.

Here `ResidentKiB` reads `/proc/<pid>/status` through `ReadFile` into an `istringstream`. It finds the line starting with "VmRSS:", parses the rest with `std::stol`, and returns -1 if no such line exists. The memory test's `ReadMemory` repeats the same VmRSS parse inside its VmHWM loop. I will move the helper into a shared process header and include it in both files. Here I delete the local copy and drop `<sstream>`, which probably has no other user in this file; I should confirm that. `ReadMemory` keeps its inline VmHWM parse but fills `residentKb` from the shared helper. The comment on `Memory::peakKb` now notes that VmHWM under emulation includes the emulator's own memory.

Edge cases: the -1 sentinel for a missing or unreadable status must still hold, since callers compare against it. `ReadMemory` now opens the status file twice, so the peak and resident values are sampled at slightly different moments, and the process may exit in between. A test should check that the shared helper gives a positive value for a live process and -1 for one that no longer exists. The existing peak and growth bounds should still pass.